A large directory's name table keeps every DOS name twice: once as the value in the host-to-DOS map and once as the key in the DOS-to-owner map. That doubles memory for big directories. Each DOS string should be stored only once, and lookups should still return the same names.

Right now `claim` writes the DOS name into `table.dosOf[host]` as a full string copy. It also writes `table.owner[dos]`, so the same text lives twice. `assignDosNames` reads the copy back from `dosOf` on a cached hit. The owner map already holds the name as a key, and since claims are replaced but never dropped, that key node stays put in the `unordered_map`. So `dosOf` can hold a `const std::string*` to `owner`'s key.

In `claim` I use `insert_or_assign`, which keeps the existing node on replacement, and point `dosOf` at the returned key. The cached lookup then dereferences the pointer. The pointers break if `DirNames` is copied, so I remove the copy operations and keep only default construction and moves. Moving an unordered_map keeps its nodes, so the pointers survive.

I still need to check any place that erases from `owner` or copies `DirNames`. A test should claim a name, re-claim the same DOS name for another host, and confirm that the first host's cached name still reads correctly after the table is moved.